The synthetic camera's encoder test file should test only one thing: the detailed picture fills the bit rate it is asked for, and the plain picture stays well below it. Right now it also checks how the detailed picture is drawn. It checks the frame-number marks, a mark at the origin, and that no row in the lower right area repeats between frames. Those details are not this file's concern. They also tie the bit-rate test to drawing internals. The file and its header comment should cover only the bit-rate claim.

The file has two tests today. The first compares encodedBps(true) and encodedBps(false) against kAskedBps. The second allocates two NV12 PixelBuffers and draws frames 41 and 42 with the static SyntheticCaptureDevice::draw in detailed mode. It then reads the marks back through frameNumberOf and isMarkedAt. Last, it counts rows in the right half of the lower half of plane 0 that come out byte-identical between the two frames, and expects zero. That second test reaches straight into how the picture is drawn: the static draw entry point, where the marks sit, and the exact layout of the luma plane. None of that is what this file is about. Its header comment says it looks at pictures "as an H.264 encoder sees them."

I'll remove that test. Whether the marks survive detailed drawing is probably better checked by the tests that actually read the marks. I still need to confirm those tests exercise detailed mode, or that related changes in other files cover it, so the guarantee isn't lost. The "changes every frame" property partly backs the bit-rate test already. A static detailed picture would compress far below kAskedBps, so the EXPECT_NEAR within 20% would likely catch a regression there.

With the test gone, std::equal is no longer used, so the algorithm include goes too. The header comment should stop promising that "both keep the marks the other tests read." The remaining test has to keep pinning both sides: detailed near the asked rate, plain under a third of it.